Three of the audio checks, outputsWritten, guardSamples and inputUntouched, each repeat the same setup. Each one builds a PlannedRun, pulls out its probe and runner, runs the plan with a per-call callback, and notes the call count afterwards. The copies drift easily, and every new per-call check has to copy the setup once more. I want these checks to say only what they verify around each call, with the fresh-object run and the "N calls" note handled in one place. The behaviour and the notes each check produces must stay the same.

Right now each of the three checks starts from PlannedRun(context) and binds references to planned.probe and planned.runner. It then calls runner.run with a lambda taking a const PlanStep&, stores the returned int as calls, and ends with context.note(std::to_string(calls) + " calls"). The only part that really differs between them is the body of the lambda. In outputsWritten the body fills the output pins with the canary before the call. In guardSamples it snapshots the probe and reads blockSize. In inputUntouched it records the given input range from call.offset and call.samples. That body reaches the probe, the runner and the current call, and nothing else from the setup.

So I will add a small function template near runPlain, called checkEveryCall. It takes the CheckContext and a callable. It builds the PlannedRun, runs the plan while passing each step to the callable as (planned.probe, planned.runner, call), and writes the same "calls" note. Each check then passes its existing body as a lambda with the signature (AudioProbe&, PlanRunner&, const PlanStep&). Because the parameter names stay probe and runner, the bodies need no edits. I am not using a std::function parameter or a virtual base class. A template taking Check&& keeps the lambda inline, and these lambdas capture by reference anyway. I also considered passing the whole PlannedRun, but that would push the planned.probe form back into every body. Giving the callable the two pieces it uses reads better.

A few ordering details need care. The requireOutputs, requireAudioPins and requireInputs calls still run before the helper, exactly as they run before the PlannedRun today, so the early exits happen at the same point. The callable receives non-const references to the probe and runner owned by the local PlannedRun, and it only runs inside run, so those references cannot outlive the run. The note is still written after run returns, so the order of notes against any failures reported inside the loop does not change. inPlace and sizeAndRateChanges keep their own structure. I should still look at whether they follow the same pattern and could use the helper too.

Tests should show that each of the three checks still produces a single "N calls" note with the same count as before. They should also show that a plugin that leaves an output unwritten, writes past its guard samples or changes its inputs still fails the matching check. Checks whose pin requirement is not met should still stop before any calls are made.